The end-to-end latency benchmark is hard to trust today. When a relay benchmark cannot pair a phone, it skips with a bare "no paired phone" and gives no reason. Pairing can also fail when a fresh PC comes up right after the previous one. The bare Paho round-trip, which serves as the MQTT baseline, runs with Nagle's algorithm on, while the relay session and the phone send small packets at once. That makes the baseline unfair to compare against. I want skip messages that say what failed, relay benchmarks that pair reliably one after another, and a baseline that matches the sessions it is measured against.

Right now `World::PairedPhone` resets the PC and builds a new `PcHarness` for every benchmark, so each transport pairs from WaitingForPhone. Any failure collapses into a nullptr. That covers a PC that will not start, a failed `JoinPhone`, and a greeting that never gets its "state" answer. The caller then reports only "no paired phone". For the relay cases I cannot tell which step broke, so the first job is to carry a reason out. `PairedPhone` takes a `std::string& why` and fills it on each failure path. The PC case includes `GetState()` through `std::to_string`, which probably means the state is an integer or an unscoped enum, so that is worth checking. `JoinPhone` gets an out-pointer for its own reason. I need to check `PcHarness::JoinPhone` for that third parameter, and I also need to confirm what its second argument (passed as false here) means. The benchmark functions start with "no broker" as the reason for when `w.ok` is false, and append it to the skip text.

The pairing failure itself most likely comes from the relay session's MQTT client id. Relay sessions created within the same second share their id, so a new PC that connects immediately after the old one can collide with the old session. Making ids unique would be the deeper fix, but it belongs in the PC's relay code. For the benchmark, I make `PairedPhone` sleep a little over a second after resetting an existing PC. The first call has no PC yet, so it pays nothing. Only the later benchmarks wait, and that time is outside the measured iterations.

Next, Nagle. The phone's `RelayLink` will set TCP_NODELAY on the socket Paho opens. It snapshots the existing TCP sockets before connecting and, once connected, disables Nagle on any new one going to the broker port. Paho gives no direct access to its socket, so finding the socket this way is the available route. The PC's relay session does the same. A QoS 2 exchange is a ping-pong of small packets. With Nagle left on, each publish can wait on the broker's delayed ACK, which the phone-side comment puts at about 40 ms. If the bare `PahoPair` baseline keeps Nagle while the sessions drop it, the comparison is skewed. So `PahoPair` takes `MqttTcpSockets()` before `MQTTAsync_connect`. After the subscription is confirmed, it calls `MqttSetNoDelayOnNewSockets` with that snapshot and `MqttUriPort(uri_)`. If the wait times out, it returns false before touching any socket.

One edge case is another Paho client in the process opening a socket to the same port during that window. That client would also get NODELAY. In the benchmark the pairs connect one at a time, so I accept that.

The registration is six `BENCHMARK` macros with the same `UseManualTime()->Iterations()->Unit(kMicrosecond)` chain repeated, plus four one-line wrappers that only bind a transport. I replace them with a `RegisterAll()` that `main` calls before `benchmark::Initialize`. It uses `RegisterBenchmark` with the transport as an extra argument and a small lambda for the common settings. The order stays the same: bare TCP echo with 2000 iterations, the two direct benchmarks, the bare Paho round-trip, then the two relay benchmarks, each with 1000 iterations. The names stay the same too, so filters and earlier output still line up.

To verify, I run the full benchmark. None of the relay cases should skip. If one does, its message should name the failing step. The bare Paho round-trip should now sit near the relay numbers instead of carrying delayed-ACK stalls.